The headless console front end still needs Qt to answer the connection wizard. It builds the real property sheet on whatever display exists, falling back to offscreen, and clicks Next through every page. So a console run depends on widget code and a platform plugin, and the database-server rows have to be typed into the last page's grid cells. I want the console to answer the wizard's questions directly, without widgets. The caller should be able to tell afterwards how the wizard ended. The connection test should show no window of its own, and output lines should stay whole when several threads post at once.

Today CConsoleUserInterface derives from CWizardUserInterface and overrides RunSheet. It presses Next on each page with the values the page shows, then Finish. If a page refuses, its message box text is written out and the wizard is cancelled. The standalone database servers come in through SetDatabaseServers. EnterDatabaseServers writes them into the grid of CSaposcolPropertyPage and fails with a written reason when there are more servers than rows. The whole path needs a live Qt sheet. The header promises that PostMessage may be called from any thread, but the class has no lock of its own, so I probably want one around the writes.

The wizard's decisions now sit in widget-free steps (CLogonStep, CDirectoryStep, CDatabaseServerStep) that talk to an IWizardFace. The saposcol page itself is now only a face over CDatabaseServerStep. That makes a console-side face the natural answer, rather than keeping the fake-click approach, which would still depend on grid sizes and page widgets. I'll have the console UI implement IUserInterface directly. It takes a wizard object by reference, and RunConnectionWizard hands the settings, servers and remotes to it. The UI keeps the result as an outcome that starts as Failed, so the caller can still tell the wizard never ran or never succeeded. OpenConnectionTestDialog returns a dialog that displays nothing, because each of its status lines is also posted as a system message and would otherwise appear twice. RepaintMainWindow becomes a no-op. The database-server list probably moves into that wizard object. The options code also stops storing the password itself, which probably now happens in the wizard, and that needs a look.

Tests should check several things. A completed, cancelled and refused run each leave the matching outcome. The connection-test dialog adds no output lines. A refusal's text still reaches the output. Concurrent PostMessage calls never interleave within a line.